Removing the control's registration with `regsvr -u` fails when the registration is only partly there. A registration can be left partial when regsvr is killed partway, or when register and unregister runs happen at the same time. Once the type library's version key is missing, unregistering gives up with a registry-access error. Stray Interface keys and classes then stay behind with no way to clear them. Unregistering should clean up whatever remains of such a registration and report success. It should still fail when nothing of the library is registered at all.

Right now UnRegisterTypeLib first tries to open the version key under TypeLib. If that open fails, it returns TYPE_E_REGISTRYACCESS at once. Only when the key exists does it walk the Interface subkeys. There it deletes each one whose TypeLib default value equals the libid string exactly and whose Version value matches, then deletes the version key. The version key is only one of several keys a registration writes. A run killed early, or an unregister racing a register, can leave the Interface keys or the CLSID keys that name the library without the version key. Such leftovers are never found. The caller probably stops at the failed result, so it never gets to the classes either.

My plan is to record whether the version key opened, rather than bail out, and always run the Interface sweep. I will keep a flag, `remains`, that becomes true when the sweep matches something. If the version key was absent, I also check whether any CLSID's TypeLib value names the library. That check only decides the result. It deletes nothing, because removing classes is the caller's job, and an S_OK lets the caller carry on doing it. The result is S_OK if anything named the library and TYPE_E_REGISTRYACCESS otherwise. That keeps the "nothing to remove" case an error, so the concurrent test can tell a losing unregister from a real one. I considered treating a missing version key as plain success, but that would hide true no-ops.

I am also making the libid comparison case-insensitive with a small SameText helper. The stored value may not match StringFromGUID's letter case, and an exact compare would then miss keys that plainly belong to the library. The Version comparison stays exact. RegCloseKey is now reached with a null handle when the open fails; I need to check that this registry implementation accepts null there. When the version key exists, the path that deletes the version key is reached just as before.

For tests, I want several register and unregister runs in parallel to end with either all of the registration's keys or none. Any failed unregister should carry the "nothing to remove" message. A registration killed before or right after its change lands, then unregistered, should leave no keys. Unregistering when nothing names the library should still fail.